The ODBC and SQLite engines each keep their own copy of the Qt SQL connection bookkeeping: a serial counter, a unique connection name, and identical code to close and forget the connection on failure or close. The two copies can drift apart, and any later engine would need a third. The naming and teardown of the connection should live in one place shared by every Qt-based engine.

Today OdbcEngine and SqliteEngine each hold a file-level std::atomic<int> counter and an m_connectionName built as "rp_odbc_%1" or "rp_sqlite_%1". Their close() methods repeat the same block. It checks QSqlDatabase::contains, closes a scoped handle, then calls removeDatabase. The failed-open paths call removeDatabase directly. Both engines derive from QtDbEngine, so the base class is the natural owner. Its constructor will take a kind string and build a const m_connectionName, "rp_<kind>_<n>", that stays unique in the process. A protected removeConnection() does the contains/close/remove sequence. A const member fits because the name never changes after construction. The constructor moves out of line, so it needs an implementation file that holds the single atomic serial and the helper, which I still have to check or add.

The ordering subtlety stays the same. Handles the engine holds must go before removal. So SqliteEngine still nulls m_db, and each open() failure path still resets its local db before calling removeConnection(). ODBC close still settles reads first. A test should open and close two engines of each kind and check that the names differ and include the kind. It should also check that no connection is left registered after close and after a failed open, and that calling close twice is harmless.